Two behaviours of the app have no coverage in the app-level tests. The first is playing with caps lock on: keys typed into the editor should then go to the primary process as key events, not into the text. The second is an installation setup: when the performer has their own startup.scm in the config directory, the piece should start by itself and no Editor or Log window should open. Both matter in performance, and a regression in either would go unnoticed today.

The existing end-to-end test, PlayedFromTheEditorWithKeys, drives the running program with xdotool and checks results over the eval port. It covers marks, evaluation and generic unit views, but never turns on caps lock. I extend it in the same style. First I define a caps-keys list and redefine io:caps-key-down through eval so that it conses each key onto the list. Then I focus the editor, send Caps_Lock a Caps_Lock, and wait until the list maps to (97) through char->integer. I call xdotool key without --clearmodifiers, because that option would lift caps lock for the key and the event would go into the text instead. A short delay between the keys helps the toggle register. Checking for exactly one element also catches a key that is delivered twice, or a Caps_Lock press that itself reaches the handler.

The startup case needs its own test, AStartupFileStartsWithoutWindows. It creates the config/ombrel directory, writes a startup.scm that defines started-by-startup as 'yes, and starts the program on a free port. It waits on eval until that symbol reads yes, asserts that no window matching ^Editor or ^Log$ appears within one second, and checks for a clean exit on SIGTERM. If the symbol never reads yes it prints ombrel.out so the cause shows up. The window check can only confirm absence over a short time after startup, which is a limit I accept.

Separately, in the editor's cursorMoved, I add a devlog line for the case where the old highlight range runs past the document length. The range is already clamped there, so this only records that the case happened. No test depends on it.